On the Bode plot, the labels on the vertical marker lines cut off their subscripts. The white background box behind each label ends before the lowered subscript text does. When several markers stack in rows, each label's box also runs into the row beneath it. Labels with subscripts should show in full on their background, and stacked labels should not overlap.

Tag fills a white box that starts one pixel above the ascent. It is RichWidth wide plus 4 and fm.height() + 3 tall, and then DrawRich draws the text on the baseline. The subscripts in the rich text sit about a quarter of the font size below the normal baseline, so they reach past fm.height() and spill off the white fill. That is probably where the clipped look comes from. I'll size the height from the font instead of using a fixed pad: fm.height() plus pixelSize() * 0.25 plus 2. A short comment will explain the quarter-font drop. One edge case needs a look: pixelSize() returns -1 when the font was set in points, so I need to check that this font is pixel-sized.

The taller box now overlaps the next row, because DrawBode steps the label baselines by row * fm.height(). I'll add 5 px to each row step, which leaves room for the extra subscript depth. A good check is a render of two stacked markers whose names have subscripts: the subscript glyphs should stay inside the white box, and the boxes of the two rows should not intersect.